Start-up of vopakidock takes longer than it should before the window appears. Before the application even starts, the launcher opens a separate connection to the X server only to check that the display works, then drops it and lets the toolkit connect again. The slot items are also loaded before the window is first shown. I want the window on screen sooner, with the remaining start-up work done after it appears. A bad DISPLAY must still give the user one clear line and exit status 1, not the toolkit's own report and an abort.

Today `displayAvailable` checks the platform name and whether DISPLAY is set, and then probes the server with `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`. When the probe fails, it sets the reason "cannot open the X display named by DISPLAY". `QApplication` then makes its own connection, so every start pays for two connections. Separately, `loadStartupState` opens an `INICont::Batch` for its whole body and calls `loadItems(AppConfig.maxicon)` in the middle, before any window exists.

I want to drop the probe and let `QApplication` be the only connection. The catch is that when Qt cannot reach the display it reports through qFatal and aborts. So while the application is being constructed, I'll install a message handler that holds messages back. On a fatal message it prints our line with the same wording as the old reason, flushes, and calls `_exit(1)`, because returning from a fatal handler would still abort. Any other messages are kept in order, and once construction succeeds the handler that was there before is put back and they are replayed through it. The DISPLAY-unset check and the platform check stay as they are. I prefer this to keeping the probe and merely timing it, because the probe is the cost itself.

For the deferred work, the window class gains a signal emitted from `afterFirstPaint`, after the first picture is flushed. Main connects it to a new function in the startup code that loads the items and ends the settings batch. That batch now stays open from `loadStartupState` until the first paint. I still need to check that `afterFirstPaint` runs exactly once, and what happens to the pending writes if the window never paints. The existing start-up tests have to call the finishing step after `loadStartupState`, so they still see the version stamp, "firststartup" and the defaults written to the file.